The document windows in the multi-document area reach their tabs by asking the central tab bar class for its instance directly. So the document window code depends on the tab bar, the main window, the plugin system and other central classes just to flash, highlight or remove its own tab. Document windows should reach their tab through a narrow interface that the area's tab bar provides. A window in an area without such a tab bar should then do nothing, and should not need the central widgets at all.

Today MdiSubWindow looks up CentralTabBar::getInstance for every tab operation, such as flashing, flash count, highlighting and notifyWhenVisible. It also calls CentralMdiArea to activate itself and show non-minimized. I want the window to know only about a small abstract tab, MdiSubWindowTab, found from the window's own mdiArea(). The tab bar's private CentralTabBarImp already lives as long as the bar and holds the area, so it is the natural implementer. Each override simply forwards to the CentralTabBar methods of the same name. The exception is removeTab, which goes to removeMdiSubWindow. In the CentralTabBar constructor I register it with MdiSubWindowTab::serve(d->mdiArea, d, d), so d is both the tab and the lifetime guard. I could have made CentralTabBar itself inherit the interface. But its public tab methods have overlapping names, and putting the interface on the Imp keeps it out of the public header.

The registry is keyed by area pointer, and an area can die without being unregistered. So the lookup checks that the stored QPointer still equals the area and that the lifetime object is alive, and returns null otherwise. That guards against a new area reusing the old address. I should probably also unregister in the destructor, or rely on the lifetime check. Tests should pin down that a window in an unserved area gets null and no crash. They should also check that setTabFlashing(true) maps to an endless count without a highlight, and that the lookup fails after the tab bar is destroyed.